Copying a text or set value can fail when memory runs out. The target value is then left claiming to hold a text or set it does not own, so destroying or reusing it goes wrong. A failed copy should leave the target empty and harmless.

Today `TQ_Value::CopyFrom` assigns `m_kind`, `m_pass`, `m_level` and `m_number` from the other value before it duplicates the payload. For a Text value it calls `CopyText`, and for a Set value it does `new TQ_SetValue`. If either of these fails for lack of memory, `m_kind` already says Text or Set. But `m_text` or `m_set` still holds whatever it held before, probably a stale or uninitialised pointer. `Release()`, which runs from the destructor, would then free memory this value never owned. I should still check what `Release` does for each kind to confirm this.

The fix is to copy the payload first and take the other's kind and metadata only after that succeeds. Then a failure leaves the kind as it was. This only gives "empty" if callers such as `operator=` and the copy constructor put the value into an empty kind before calling `CopyFrom`, so I need to check that both do. Real and int copies cannot fail, and they behave the same in either order. A test should force an allocation failure while copying a Text value and a Set value. It should then check that the target reports an empty kind and can be destroyed without trouble.